On Wayland, tiling compositors such as sway stretch the preferences window to fill the screen or a tile, because they get no hint that it is a dialog. It should open as a small floating dialog at its natural size, as it does on other desktops.

Right now RunTray builds a KestrineCMPref and hands it to the controller, and nothing sets the kind of window it is. Under X11 a window-type hint can tell the window manager that this is a dialog. Wayland passes no window type to the compositor, so sway treats the preferences window as an ordinary toplevel and tiles it. Sway does float a window whose minimum and maximum sizes are equal. I set Qt::Dialog for every platform, since that does no harm and helps where a type is honoured. Only when QApplication::platformName() starts with "wayland" do I also fix the size. I use the current size grown to at least minimumSizeHint(), so the layout is never squeezed.

Fixing the size only on Wayland keeps the window resizable on X11 and macOS. This works only if the contents fit their natural size, and the helper must run before the window is first shown. The flags have to be set before showing too, because setWindowFlags on a visible widget hides it. A test could check that on Wayland minimumSize equals maximumSize, and that it is never below minimumSizeHint.